The live run panel's status area shows the output file's full path in the "Output Filename" row. When the path is longer than the panel is wide, that row either stretches the panel or gets clipped at the right. Either way, the file name at the end of the path, which is the part people actually care about, drops out of view. The row should fit whatever width the panel has, keep the end of the path visible, and still offer the complete path somehow. The other status values should behave as they do now.

Today BuildStatus makes each of the seven value labels with NamedLabel, which probably gives each one a plain QLabel with an object name. It then sets margins, makes the text mouse-selectable, and sets a minimum width based on "00:00:00 W". ShowLabels sets the text of all seven, and index 6 is OutFile. A plain QLabel's minimum size hint follows its text, so a long path pushes the grid column wider, and if the panel can't grow the text just gets cut off on the right. The file name is at the end of the path, so it is exactly the part that disappears.

QLabel has no built-in eliding, so I'll write a small QLabel subclass, local to this file, for the filename row only. It reports a small minimum size hint, the width of "W...W" at the label's normal height, so the layout can shrink it. Its paintEvent draws fontMetrics().elidedText with Qt::ElideMiddle inside contentsRect(), using the label's alignment and foreground color. The middle is elided rather than the right end because both the root of the path and the file name carry meaning, and right-eliding would hide the name. Changing the text myself in setText would break text() as the source of the full path, so I only shorten it at paint time.

Because I paint by hand, text selection by mouse would not line up with what is drawn, so that flag is turned off for this row only. I set the object name directly instead of calling NamedLabel, since that helper can't build the subclass. I also set plain text format on all rows so a path is never read as rich text. The existing "00:00:00 W" minimum width still applies to every row, so the filename row stays at least that wide.

ShowLabels also sets the tooltip to the full text, so the whole path is still reachable when the row shows it shortened. A test should check three things: a long path set on a narrow panel leaves the panel width unchanged, text() and the tooltip both return the full path, and the other rows keep their object names and selectable text.